In a non-interactive flash run, a device that keeps sending "MESSG:" messages without ever asking for a transfer is treated as if each message answered the wait. The run never ends as silent, and every repeat floods the screen. A message should not count as the awaited request. Repeats should be counted rather than redrawn. The silence reports should say how many messages came instead of a transfer request.

Today HandleTag sends every message tag to HandleDeviceMessage and then to ContinueAfterRequest. That resets m_bytesSinceRequest, the request clock and the wait notice. So a device that only repeats a message in a non-interactive run keeps looking active, and each repeat redraws the command and status. I'll handle messages without a box separately. I'll count them in m_messagesSinceTransfer and leave the wait state alone, so the TalkWithoutRequest and NoRequestInTime endings still fire. The count resets only in ContinueAfterRequest.

A repeated identical text bumps a counter and posts a status only at powers of two. EndMessageRepeats reports a final count that is not a power of two when another tag arrives. In this header, Silent and StillWaiting take the message count, so their wording can add "for a transfer (only N messages)". MessageRepeated gives the repeat status. Callers in the run's Why and NoticeLongWait need the new argument. Tests should check that a non-interactive run with only repeated messages ends as silent and that the reason names the message count. They should also check that a cancel during the wake-up ends as Cancelled.